Playing a received Opus packet is still tied to the process-wide session. The decoder and render ring default to global objects, and the level meters are updated through hidden shared state. That makes the function hard to test and blocks running it from an owned client object. Callers should pass everything the function writes to, and the header should stop depending on the session state.

Right now `play_opus_packet` takes an `OpusSpeechDecoder&` and a `RenderRing&`. The header defaults them to `Session.devices.SpeechDecoder` and `DecodedSpeech`, which is why it includes the session state header. Its last step calls `measure_block_levels(..., MeterBars::Update)` with no meter argument, so the meters it moves are probably global too. The audio worker is already moving to an injected `state_` and `meters_`, and its `measure_block_levels` call now takes an explicit meter state. The playback path should match. I'll group decoder, ring and `LevelMeterState` into one small struct of references that the client builds once. The function then takes a single `const OpusPlayback&` rather than three separate parameters. The references stay mutable through the const struct, so decoding and ring writes behave as before.

Every remaining caller that relied on the defaults, probably the voice receiver, has to be changed to pass a playback bundle. Those callers need a look. The header drops `state/session_state.h` and includes `audio/level_meter.h`. A test should feed a packet through a local decoder, ring and meter state. It should check that the ring receives six times the decoded samples as floats and that the given meters move. It should also check that a failed decode returns 0 or less and leaves ring and meters untouched.